The game main form source is stuck mid-merge. Conflict markers are left in the include list, in FormShow, and in ReplaceScene, so it does not build. Both sides need to survive. One side makes the menu scene point back at the map scene, so the menu can show the map again after a teleport. The other side publishes the field, battle and save-file scenes and wires up the world hooks when the form is shown. The wanted outcome is a form that compiles, keeps all of main's behaviour, and still links the menu to the current map scene whenever scenes are set up or one is replaced.

Right now the file has both halves of a merge. HEAD includes GameMenuScene.h and calls LinkScenes from FormShow and ReplaceScene. LinkScenes does a dynamic_cast of FScenes[1] to TLcfMenuScene and sets its FieldScene to FScenes[0]. Main includes GameSaveFile.h and calls PublishScenes instead. PublishScenes fills LcfFieldScene, LcfBattleScene and LcfSaveFileScene through TSceneId indices. After that call, FormShow builds the TLcfgWorldHooks lambdas, such as MessageShown and the teleport hook that calls RequestTeleport and ExecuteTeleport on LcfFieldScene. Neither side is wrong; they just touch the same call sites.

I want one function that runs after any change to FScenes, not two. So I will keep both includes and keep main's FormShow body in full. The menu link moves into PublishScenes, which FormShow and ReplaceScene already call. Keeping LinkScenes as a second function would mean calling two functions at every site and risking one drifting. While moving it, I will replace the hard-coded indices 1 and 0 with TSceneId::Menu and TSceneId::Map, so it matches how PublishScenes indexes everything else. If the menu slot holds something that is not a TLcfMenuScene, the dynamic_cast yields null and nothing is set. That is the behaviour LinkScenes already had.

Other pieces need the same treatment. The scene header is also conflicted. There the HEAD side's per-class Draw stubs and the ForceDraw flag go. TLcfMenuScene is no longer declared there as a placeholder; it probably comes from GameMenuScene.h now. The LinkScenes declaration in the form's header still needs a look, and so does any other caller of LinkScenes. A test should check two things. After FormShow, the menu's FieldScene equals the map scene, and LcfFieldScene and LcfSaveFileScene are set. After ReplaceScene swaps in a new Map scene, both the published LcfFieldScene and the menu's FieldScene point to the new object.